Messages that name a CDL correction wrap its id in plain single quotes. An id that holds quotes or odd characters then reads ambiguously. Correction ids should be quoted the same way every other value in a tool message is, so users can read them back exactly.

In GradeFromCorrection, the `where` prefix that every warning for a correction carries is built as origin plus "correction" plus either "(no id)" or the id between single quotes. The selection code in the CDL reader is moving to the shared message-quoting helper, QuotedForMessage from tools/base/message_text.h, for its lists of ids. If this file keeps its own quoting, the same correction would be spelt one way when it is chosen and another way in the warnings that follow. An id with an apostrophe or whitespace would also render ambiguously here.

So I include message_text.h and swap the hand-made quotes for QuotedForMessage(correction.id). I keep the "(no id)" fallback for an empty id. Nothing else in the grading logic changes. A test should give a correction an id containing a single quote, trigger a warning, and check that the warning's prefix matches what QuotedForMessage produces for that id.